In the installer wizard, word-wrapped right-to-left text such as the Arabic finish message is drawn wrongly. A line that wraps at a space is placed one space too far to the left, so it reaches past the left edge of its label and its last word gets cut off. The licence text also shows no sign of having the keyboard focus, because it is read-only and has no cursor. Wrapped right-to-left lines should stay inside their rectangle, with the same line breaks the label measured. The licence frame should turn the highlight green while it has focus.

Today the installer style hands all item text to the base windows style. For word-wrapped right-to-left text, the toolkit's drawing treats the space at a line break as part of the line. A full line is then shifted left by one space: it spills past the rectangle's left edge and its last word is lost. The licence viewer is a read-only text with the "listview" role. Its frame is drawn the same way whether or not it has focus, so a keyboard user cannot tell where the focus is.

For the text, I plan to override drawItemText only in the narrow case that is broken: a painter is present, the text is not empty, word wrap is on, the direction is right-to-left (forced by flag, or taken from the painter when left-to-right is not forced), and there is no mnemonic. Everything else still goes to the base style. Inside that case I lay the text out with QTextLayout and put the alignment into the QTextOption, the way a text document does it. The lines then land inside the rectangle.

I could simply nudge each line right by a space width, but that guesses at the toolkit's error and would break when a line ends somewhere other than a space. The layout approach keeps the same break points, so the height the label measured with QFontMetrics::boundingRect still fits. Newlines have to become QChar::LineSeparator so that QTextLayout honours them. Vertical alignment (top, bottom, vcenter) has to be applied by hand from the summed line heights.

For the frame, drawPrimitive calls the base style first. Then, only for PE_Frame with a frame option that has State_HasFocus, a shape other than NoFrame, and a widget whose role is "listview", it draws a one-pixel rectangle in colour-table entry 6. I expect that entry to be the highlight green (68, 170, 51), and that is what the test checks against.

The right-to-left test should use a fixed font, DejaVu Sans at 13 pixels, and a real Arabic sentence with an embedded Latin product name. It measures the height with the same flags the label would use, draws into a rectangle with a 20-pixel margin on each side, and scans for dark pixels. No ink may fall left of the rectangle or right of it. The lowest ink must lie within the last line, which proves the line count matches the measurement. I run it at widths from 200 to 300 in steps of 7. A single width might never end a full line at a space, and the bug only shows when one does.

The focus test builds a QStyleOptionFrame with StyledPanel and line width 1 for a widget with the "listview" role, set through the test's role helper. It draws the frame with and without State_HasFocus. It then checks that pixels on the top edge and on both side edges are green exactly when the frame is focused, so an unfocused frame must not pick up the colour. The test file needs QFrame for the frame shape.